Today one game-state object holds both the player's long-lived campaign progress and the running cave's moment-to-moment state. The two should be separate, so that saving, loading and tests can treat lasting progress apart from the live cave. This test should follow that split.

This test sets up a completed game before each case. It resets `Game` to a fresh `GameState` and fills in the game id, player name, level and the completed and all-diamonds marks. Then it stores the game in slot 0 with `StoreGameInSlot(0, Game)`. Once the state is split, `Game` becomes a `Campaign` and the cave's own counters move to a `CaveWorld` named `World`. So the header changes from cave/game_state.h to screens/game_world.h. `StoreGameInSlot` now takes the saved block built by `BlockOf(Game, World)` and also the campaign itself.

I keep the test's meaning as it is and only adapt it. The fields it sets on `Game` all stay on the campaign, so no setup moves to `World`. `World` itself is probably reset by the shared fixture's SetUp, so this test does not need to reset it. I still need to check that the saved slot keeps the same marks and level, so that the journey behaves as it did for both values of the parameter.